Check-out and check-in runs change the document server's active project, and every program on that server shares it. Two programs running at once can therefore switch each other's project mid-run. Runs should take turns instead. While a run waits, the window should stay usable, say that it is waiting, and let the user cancel.

Right now ReservationCommands::ChangeReservation calls ReserveSelectedItems or UnreserveSelectedItems directly, then RestoreSelectedProject. Nothing stops another process from setting its own active project on the shared server at the same time. I want one entry point, ChangeReservations, that wraps the whole run in a turn from the server: take the turn, run the engine, restore the selected project, and only then let the turn go out of scope. The restore has to sit inside the turn, or another run could grab the project between the engine and the restore. A server that keeps the active project per program needs no turns, so the base class hands one out by default. With no DocumentServer at all, I return no failures.

There are three outcomes. If taking the turn throws, every non-null record fails with that reason. If waiting() returns false, there is no turn and I return nullopt, meaning cancelled, so no message box. Otherwise the engine's failures come back. The command's waiting callback processes events, shows the status text and Cancel button once, and stops waiting on Cancel or a close request. The test helper just passes a callback that always returns true and dereferences the result. Tests should pin down nullopt on cancel, a failure for every record when the turn throws, and that the project is restored before the turn is released.